The main form owns the page list and the page-editing tab directly. The list's widget, its state and its file handling are spread across the form, which makes the form hard to follow. The page list should become its own unit. Code outside the form, including the import benchmark, should reach it there.

The page-list state now moves off TMainForm. That covers WorkingPages, CurrentPage, PagePicked, ListView1, the thumbnail and page-file helpers, and the fillingList_ guard around list updates. It goes into a separate page-list object reached through the form's Pages member. The page-tab widgets (BeforeBtn, AfterBtn, the drawing tools) are grouped under PageTools. Callers that touch these fields directly have to follow. This benchmark file checks after ImportBtn->click() that the list holds kPages rows, so its form.ListView1->count() becomes form.Pages->ListView1->count(). It also needs the page-list header included.

I keep the benchmark's logic as it is. It clicks, processes events, and fails if the count differs, the sent file still exists, or any dialog box appeared. Only the path to the list changes. I still need to check whether other benchmarks or tests reach ListView1, WorkingPages or the old form fields, and update them the same way. A test should pin down that importing a chart still fills the list with every page.